Three window test classes (TextFensterTest, HauptFormTest, QtTexteTest) each copy the same init() body. It creates a HauptForm, shows it and waits for it to become active. Put that setup in one shared place in the common test header so the copies cannot drift apart.

Right now each of the three test classes has its own init() that does three things. It assigns std::make_unique<HauptForm>() to its form member, calls show(), and uses QVERIFY on QTest::qWaitForWindowActive. The shared test header already holds small inline helpers like kontrast, zugaenglich and kind, so a helper for this setup belongs there too. It also needs <memory> for std::unique_ptr. I write the helper as a void function that takes the unique_ptr by reference and does not return the form, because QVERIFY returns early from the calling function. That only works in a void function. The failure then ends the helper, and QtTest turns that into a failure of the test function.

That early return matters in one case. When QVERIFY fails inside the helper, only the helper returns. The check is its last statement, so init() has nothing left to skip. QtTest still records the failure. Each class keeps its own cleanup(), and HauptFormTest still closes open message boxes there. The existing window tests should pass unchanged, and that is enough to confirm the refactor.